The command-line tests check the same readings in three places. The main table only compares file, folder, bank, format, target and error. Page size, taker, store, answers and full screen each get a separate hand-written test. A third test about `--lang` repeats table rows and sits outside the anonymous namespace. When a new reading is added it is easy to check half its values and miss the rest. I want one table where every reading pins everything the parser yields, so nothing read from the command line goes unchecked.

Today `values()` joins six getters of `CCommandLine` with `|`: file, folder, bank, format, target and error. The table `ReadsEveryModeAndItsValues` compares that string for each argument list. It also checks the mode and whether `language` is "de" when any argument starts with `--lang`. Several rows pass `--size`, `--taker`, `--answers` or `--full-screen`, but their expected strings cannot say anything about those options. That is why `ReadsThePageSizeTakerStoreAnswersAndFullScreen` exists. It re-parses some of the same argument lists and checks `getPageSize`, `getTaker`, `getStore`, `getAnswers` and `getFullScreen` one at a time. `EveryModeTakesALanguage` re-parses four lists, checks that `getError()` is empty and that `language` is "de". It duplicates what the table already does for `--lang`, and it sits after the closing of the anonymous namespace.

Rather than keep extra tests, I'll widen `values()` to eleven fields: page size, taker, store, answers and full screen after the existing six. The page size needs a text form. I'll print "WxH" with `%dx%d`, and nothing when it equals `wxDefaultSize`, so the many rows without `--size` stay a run of bars. Full screen becomes "F" or nothing, for the same reason. The other new fields are strings already. None of the values in the table contain `|`. The answers "0;1,2;;3" and the store "sqlite:/r.sqlite" only use `;`, `,`, `:`, `.` and `/`, so the joined string stays unambiguous. I'll update the comment above `values()` to list all eleven fields in order.

Every expected string then grows by five separators. The rows that carry real values also change:
- the 1920x1080 snapshot now expects the size in the seventh slot;
- the `--record` row expects "Bo" as taker and the answers in the tenth slot;
- the full-screen take row ends in "F".

From the removed test I'll bring in two readings the table lacked: the snapshot with only `--size 320x240`, and the take with `--taker Ann --store sqlite:/r.sqlite`. From the language test I'll add `--take quiz.eva --lang de`. The existing lang rows already cover plain `--lang de`, `--lang=de` with a file, help, and import with `--lang` between its options. The table also checks the error field, so the old `getError() == ""` assertion is kept for every lang row. With that, both separate tests can go, and nothing remains outside the namespace.

One case is no longer covered exactly: `--import b.gift --into a.eva --lang de`, with `--lang` last. The table's import row puts `--lang` in the middle. I judge that acceptable, because the position of `--lang` among options is already exercised by the take row, where it comes last.

While editing, I'll rewrap the lines that now run long: some table rows, the `lang` lambda, and two entries in the misuse table. The rewrapped misuse entries keep their reasons verbatim. This matches the narrower wrapping being applied to the neighbouring test files.

The point the test should pin down is that each reading shows its mode and all eleven values. A parser change that drops or misroutes any option, size included, should then fail a single, readable row. The default page size must still read as empty, not "-1x-1".